Restoring device configuration by shell commands stores and checks the collected lines with its own separate loop, apart from the one a normal scan uses. The two can drift apart, so a restored device may be recorded differently from a scanned one. Both paths should store configuration lines and run action checks in exactly the same way.

Right now CConfigurationRestore::RestoreByCommands collects the previous lines, runs CheckActions on each line and writes it with StoreSetValue under ConfigurationLineKey(position). CConfigurationDevice::CollectShellLines does almost the same thing, but it writes through StoreQueryValue with empty extra fields and reports whether anything changed. Two hand-written copies of one rule already differ in their store call, so the restored records probably do not match the scanned ones. I will move the loop into ServiceDataStore as StoreConfigurationLines. It takes the lines and a callback for the action check, and both callers use it. I keep CheckActions at the call sites because the settings, the action starters and the ActionSubject belong to each caller. The include of configuration_lines.h can then leave both callers.

The previous lines have to be collected once, before anything is stored, so every check compares against the last scan and not against lines this run has just written. The old restore code skipped all of this when no lines came back. Now the call runs anyway, but with an empty vector it only reads the previous lines, and UpdateDevice still follows either way. Tests should pin down three things: restore and scan store identical records, each check sees the previous lines from the earlier scan, and the changed flag is true only when a line actually differs.